The report writer cannot see the program's current settings, so it has no way to decide which lines to write from the user's switches. The info banner is also built from fixed constants, not from the live data description. Both should come from one source.

Today the reporter only knows which output style was picked through Choose. It never sees the data description that Setup fills, so any per-switch decision about which lines to print would need globals from the other module. Separately, WrInfo assembles "prg vN (ext): ZTM file reader." straight from kPrg, kVer and kExt. Setup copies kPrg into data.prg, and probably fills ver and ext the same way, though that still needs a look. So the banner and the description can drift apart.

I will keep a pointer to the description inside the reporter and set it from Setup through a Configure call, right after data is zeroed. Because I store the address and not a copy, later writes to data, such as copying in prg, are still seen. This assumes data outlives the reporter's use of it. It is probably module-level, but I need to confirm that. Until Configure runs, the pointer refers to a zero-filled default, so early calls never dereference null. The banner writer takes the description, and WrInfo passes data to it. prg and ext are written with their sizeof bounds, so a field with no terminator cannot overrun. A test should check that the banner text stays the same, and that the reporter works before Configure is called.